Reading a value from an INI file today keeps surrounding quotes as part of the text, and trimming eats spaces that the author meant to keep. The profile-string behaviour drops one matching pair of double or single quotes around a value. Our reader should do the same, so that stored labels with spaces survive.

ini::ReadString probably returns the value after trimming whitespace, with any quote characters passed through as plain text. A value such as "Spielen " therefore comes back with both quotes still in it. A caller can't write the quotes off to keep a trailing space either, because trimming would strip the space. The profile function we imitate removes one pair of matching quotes after trimming, and whatever sat inside the pair survives. The fix belongs in the read path after trimming, not in the callers.

The rule has to be narrow. The value must be at least two characters long, start and end with the same quote character, and that character must be " or '. Mismatched quotes like "mixed' stay as they are, and so does an unclosed "open. A lone " also stays, because it counts as both first and last character but a pair needs two. An empty pair gives an empty string. Quotes in the middle, as in a "b", are text and remain. The test should loop over exactly these cases under SCOPED_TRACE. I should probably also check whether ReadInt shares this path.